When a recording has no clip length and no audio byte count, a run counts as complete as soon as its MP3 holds any whole frame. A file that starts with frames and then turns into something else still passes. Completeness should require that the file is nothing but frames.

Today `Complete` falls through to `return true` once `output.mp3` exists and `frames` is above zero. This happens when there is no `audioBytes` and no `clipSeconds`. `MeasureMp3` counts whole frames from the first byte, so a file with a run of valid frames followed by junk reports those frames and looks done. I want the measurement itself to say whether the file was frames and nothing else. The scanner probably already notices when it meets non-frame bytes. I'll record its negation on `Mp3Length` as a new field and have the last branch of `Complete` return that field. Adding a minimum frame count or a size check instead would still let junk through.

Edge cases are a file still being written, where the last frame is cut short, and a file where frames stop and other bytes follow. The cut-short file must still count as only frames; the other must not. The field comment should say so. The frame-scanning test should pin both: the truncated "w.mp3" stays true, and the first 1000 bytes of the clip followed by 0x55 filler give false. In the recorded-endings test, fabricated outputs need the field set to true, or they stop counting as complete.